The pattern pool stores every pattern twice. It keeps a dense array with one count per kind, and it also keeps the non-zero entries. With many kinds and large pools, the dense copy wastes memory and adds copying on every add, sort and copy between pools. Patterns should be stored only once, and callers should still be able to get the full per-kind counts when they need them.

Today TPatternPool::Add, AppendCopy and SortUtilization each append kinds_ entries to counts_, next to the nz_index_/nz_count_ lists. Counts(p) returns a pointer into that dense array. The non-zero lists already hold the same information, because every count missing from them is zero. So counts_ is redundant, and its size grows with patterns times kinds even though most entries are zero. I will drop counts_ and rebuild the dense view on demand from the non-zero entries.

I can no longer return a pointer, because no storage stays alive behind it. Counts(p) will return a std::vector, and CountsInto(p, out) will fill a buffer the caller owns, zero first, then scatter the non-zero entries. Hot callers, such as the search flushing counts, should reuse a buffer with CountsInto rather than allocate each time. That fits the header's promise that greedy steps allocate nothing. ToPacket can scatter directly into pattern.numbers. Every caller that indexed the old pointer needs a look, and Clear must stop touching counts_. A test should check that Counts equals the counts passed to Add, including the zeros, and that this still holds after SortUtilization and AppendCopy.